When a data source names a registered driver, every connect makes the driver manager and psqlodbc read odbcinst.ini again, which the header comment puts at fourteen reads. We want those reads gone when the driver's section only describes or installs it, so connects cost less. Any driver whose section holds settings must keep behaving exactly as today.

Today readDataSource looks up the registered driver's library only to decide whether the driver is psqlodbc. It then passes the data source's attributes to connectionFor unchanged, so the connection string says DRIVER=<name>. The driver manager and psqlodbc then go back to odbcinst.ini on every connect. If I put the library path in the Driver attribute instead, those reads probably stop. That is only sound when nothing in the section would be read on connect. Examples are a driver default such as UseDeclareFetch or Fetch, or a driver manager setting such as CPTimeout, Driver64 or DontDLClose. So I accept only a whitelist: Description, Driver, Setup, UsageCount. Anything else means the name stays.

I am adding driverLibraryInPlaceOfName, a pure function over the section's attributes, so it can be tested without real ini files. It also refuses a Driver value that is empty, that has no '/', or that a connection string cannot carry as it is, such as one containing ';'. To feed it, I am factoring out sectionOf from readDataSource's key listing so the odbcinst.ini section can be read the same way. Tests should cover a plain Debian-style section yielding its path and each disqualifying key or library value yielding nothing.